When the tool fills a Btrfs volume, it assumes metadata lives in the same space as data. On Btrfs, metadata sits in separate block groups, so how many files fit is mis-estimated. The Btrfs volume layer needs to report the metadata block groups (copies, allocated, used, reserve) so fill planning can account for them.

This header currently declares Btrfs helpers for the free ranges in data block groups and for the unallocated device bytes. Nothing reports the metadata side. The fill-trim code probably wants to charge each file's items (inode item, name references, inline data or extent items and checksums) to metadata groups, multiplied by how many copies are kept. I'm declaring a reader that returns the volume's metadata block groups. It uses the space-info ioctl because, unlike a tree search, any user can run it. The struct it returns lives in the volume header, so I include that here.

Edge cases: on a mixed filesystem, data and metadata share groups, so copies must come back 0, meaning "not kept apart". The global reserve entry gets its own field, not added to the allocated total. Profiles map to copies: DUP, RAID1 and RAID10 give 2, RAID1C3 gives 3, RAID1C4 gives 4, anything else 1. Tests should pin that profile mapping and the mixed case.